The event test for "only a real change by code raises the value event" also fixes how many events a popup raises when a row is inserted ahead of its selection. That is not a value change made by code and is open to question. The table should cover only value setters.

Today the table in OnlyARealChangeByCodeRaisesTheValueEvent runs value setters on the radio, popup, list and field and counts the events each one raises. One entry stands apart: after ApplyOne sets the popup's ListIndex to 2, it calls popup->InsertRow(0, "zero") and expects no event. Inserting a row before the selection probably shifts the selected item's position, so whether that counts as a change is a separate question. The expectation of zero pins behaviour that this test is not about, and it could hide a later, deliberate decision.

I will remove only that entry and leave the others as they are, including DeleteAllRows expecting one event. Removing the entry, rather than changing its count, keeps the table focused on setting values. Other test files are being trimmed in the same way. If row insertion needs a rule, it should get its own test.